The file-selection session tests and the window-handler tests both carry cases about what a path contains: a very long path, names with spaces, markup and non-ASCII letters, and an engine-path UTF-8 round trip. The session suite should stay about whether a dialog's answer is stored and shown, or reported as undefined on cancel. Path-content cases beyond that should be dropped so each suite covers one concern.

The parametrised FileSelectionSession suite currently runs each Session through the dialog steps and checks the stored input and output names, the input label text and the output text. Two entries, ALongPathWhole and NamesWithSpacesMarkupAndNonAsciiLetters, don't test anything about the session flow. They only vary what the path string contains. Whole-path display in the fixed boxes, and the plain-text format of lblIfileInfo, is already pinned by filesShowWholePathsInFixedBoxes in the window-handler tests. So I drop both entries. The file-scope kLongPath constant has no other user, and once they go it would be an unused global, so it goes too. The remaining Session list then closes after the cancel case whose outputs read "Input File Undefined " and "Output File Undefined". The closing parenthesis has to move there, and ByName still names the instances.

In the window-handler test I remove enginePathsRoundTrip and its _data function. I also remove both slot declarations, or moc would expect definitions that no longer exist. toEnginePath and fromEnginePath may lose their only direct test this way. Whether they still get coverage elsewhere probably needs a look before I settle on this.